A program that keeps what filled memory and runs out of memory again and again should still get a proper no-memory error every time. Once the room held back for that case is spent, the error can be built without its fields and no longer says what it is. Each caught error should still read as internal, no-memory, code 902, and the heap should stay sound.

Today, when building a thrown error fails, or an error comes in while one is being built, build_thrown_error falls back to a bare error! holding only t.category, with no id. A script that checks r/id or r/code on it then sees nothing useful, and error_form prints "(no details)". The fix I want in the other code is for the bare error to also carry the id's symbol when it is already interned, which every catalogue id is, so no memory is needed. I also want reserve_take to check room for two blocks instead of committing a probe block and freeing it. I still need to check that the error actions derive r/code (902) from a bare error's category and id.

The test I am writing loops four times. Each pass appends copies into a kept block inside forever, under try. It counts the passes whose error matches on type, id and code all at once. Then it drops the block and checks gc_check_heap. The earlier passes have already spent the reserve, so later passes exercise the bare path. I am lowering kRoom from 24 MB to 16 MB, probably so that each fill ends sooner. kRoom is shared by the other tests in this suite, so they need a rerun under the smaller cap.